Screen-reader users of the Millikan apparatus window miss much of what happens. Nothing is spoken when a drop crosses the view, when oil is added or the chamber is reset, or when the supply, stopwatch or freeze buttons change caption. These events should be announced, so the experiment can be run without sight.

Today the window updates only the capacitor's accessible description in capbtClick, and only when the number of floating drops changes. The only spoken announcements come from announceStopwatch. Timing a drop's crossing means knowing when it passes the marks. That needs a time base, which the header lacks, so I am adding an std::int64_t step counter. oilbtClick increments it on each simulation step. I am also adding a forward-declared DropFollower pointer, which capbtClick consults with the current step after each redraw. Counting steps is better than wall-clock time because freezing stops the timer, and the announcements should follow the simulation.

The other events are smaller. AddbtClick announces the new apparatus description. ResetbClick announces zero drops only if drops existed, so resetting an empty chamber stays silent. The supply, start and freeze buttons announce their captions. The start button's description is refreshed on toggle and on stopwatch reset. The follower still has to be constructed, so I need to check the constructor. Tests should check that the step count grows by one per step and that an empty reset makes no announcement.